The VT terminal assembly (emulator, telnet filter, keyboard, decode handling, host callbacks) lives only inside the replay tool, where it is fed recorded bytes. A session tool needs the same terminal against a live connection. Make the terminal reusable by both, so they behave identically and the wiring is kept in one place.

Today the replay source defines ReplayVtHost, which appends each non-empty send to a `sends` vector, and a Terminal struct that builds the whole station around it. The replay header also exports vtReport and vtScreenText, which take a VtEmulator and VtSettings, so the header has to include the emulator and settings headers. None of that can serve a live socket, because sends are only ever recorded. I am moving the assembly into a shared station whose host writes to an abstract wire that reports whether it is open. A recording wire gives replay, and a socket wire gives the session tool. Report and screen text become station methods that run under the session lock, so the free functions and both vt includes leave this header.

I have to check that nothing else still calls vtReport or vtScreenText. Tests should confirm that replay output, meaning the report JSON, sends, events and the 24-line screen with nulls as blanks, stays byte-identical. They should also confirm that the keyboard sees socketOpen through the wire.